With the reverb mix turned up, the engine still goes to sleep a fixed silence time after the last note stops, even when the reverb tail is clearly audible. The tail is then cut off dead at roughly -60 dB instead of dying away. Sleep should wait until the output has actually faded to inaudibility, around -100 dBFS, and then follow shortly after. Long rooms would then decay naturally, and the CPU saving from sleeping would stay in place for truly silent output.

Right now runOutput counts silentSamples whenever no voice has sounded in a frame. Once the count passes block.silenceLimit it sets m_asleep, calls clearTails and resets the count. The reverb feeds frameOut, but that value never enters the decision. With a large space and a 4 s RT60, a tail that is still ringing gets chopped off when sleep starts. The existing sleep test even asserts that the reverb still rings right before sleep, which captures the abrupt cut.

My fix is to compute the final left and right samples first, after the bellows pan when block.pan is set. I will write them to the buffers and then test their magnitude against a -100 dBFS threshold, 1e-5. Any louder sample resets silentSamples. Otherwise the count advances only when nothing has sounded. I want the check on the panned output, not on frameOut, because that is the signal the listener actually hears. Resetting the counter on a loud sample can only push sleep later, so the rule that sleep falls on the run's last sample still holds.

The null left or right pointers still have to be guarded. When pan is off, the output is frameOut unchanged. The old sleep test should no longer set reverb mix or expect ringing after 4 s. A new test should render about 20 s with full reverb and check three things: the engine ends up asleep, the tail stays above 1e-5 past 4.5 s, and the output reaches exact zeros no more than about 4 s after it falls below the threshold.